The library's logger currently puts its console logger "TAV" and its file logger into spdlog's global registry. It falls back to an unregistered logger only when the host already holds one of those names. That registry belongs to the host application, and its own loggers live there. The library should never enter, meet by name, change or drop anything in it. Separate loggers and the process-wide logger should stay out of the registry entirely, and tests that capture the library's output should keep working.

Today `MakeConsoleLogger` and `MakeFileLogger` take a `registered` flag. The process-wide logger goes through `spdlog::stdout_color_mt` and `spdlog::basic_logger_mt`, catching `spdlog_ex` when the name is taken. Shutdown probably touches the registry too, since it is named `ShutDownProcessLogger`. I am dropping the flag and always building plain `spdlog::logger` objects that the registry never sees, so the host's loggers under "TAV" or "FileLogger" stay untouched. The alternative, keeping registration and handling collisions better, still lets us claim a name the host might want later, and still lets spdlog-wide calls from the host reach our loggers. In the same pass the file logger opens its own descriptor with 0600, O_CLOEXEC and O_NONBLOCK, and accepts only a regular file.

The catch is that test code found the console logger through `spdlog::get("TAV")`. That applies to LogCapture and to this test. So `Logger` needs an internal accessor, `ConsoleLogger()`, and LogCapture switches to `GetInstance()->ConsoleLogger()`. In this test I compare the process-wide console logger before and after creating two separate loggers with the same names and destroying them. The test still checks that the file got both lines and that `GetInstance()` still returns the same holder. It should now also assert that `spdlog::get("TAV")` and `spdlog::get("FileLogger")` are null, which pins down that nothing enters the registry. The stale comment about registry collisions needs rewording too.